The update program and its test harness each wire up the main window, its overview and report windows, and log-out handling by hand. A log-out that arrives while a closing window waits for its run ends the program anyway. The harness should be set up exactly as the program is.

Today this harness builds a MainWindow, an OverviewWindow and a ReportWindow, and calls AttachWindows. It then creates a TerminationSignal and connects its requested signal to MainWindow::Terminate. klx56-update does the same by hand. Because the TerminationSignal is declared after the window, it is destroyed first. Its destructor puts SIGTERM back to the default action. The window's destruction, which joins any run still going, then happens with nothing catching a log-out. Patching the order in two places would leave the duplication in place. So I want one owner that builds the windows and keeps the signal alive past every wait for a run. Both mains, this one and klx56-update, then take the window from that owner through Window() and check TerminationError().

In TerminationSignal itself, the destructor should restore whatever handler was there before rather than SIG_DFL. It should also remove the handler before it closes the wake pipe. The harness keeps returning 3 when the signal cannot be caught. A test should check that a SIGTERM sent while a run is being cancelled is still caught, and that the harness then reports the port as free.